The style editor's main window opens at its full design size even on a small screen, so part of it can fall outside the visible area. The main TM form already shrinks itself to fit, but the editor does not. Both windows should fit the available area of their screen, frame included, and stay centred, so that nothing is cut off on small displays.

TMForm already caps its size after resizing. It bounds the size by the screen's available geometry less a margin of 16 by 40 for the frame, then calls CentreOnScreen. TForm1 only does resize(905, 665) followed by CentreOnScreen, so on a small screen it keeps its full size and part of it is off screen. Copying that inline block into TForm1 would give two copies of the same rule. Instead I will move it into windowutil as FitOnScreen, next to CentreOnScreen, and have both forms call it before centring. That also lets TMForm drop its QScreen include. The helper refuses a null window. It uses the window's own screen and falls back to the primary screen, matching what CentreOnScreen documents for a window that is not shown yet, and it does nothing if there is no screen at all.

The windowutil test should cover two cases. A small window must keep its size. A window wider and taller than the screen must shrink. After FitOnScreen and CentreOnScreen, the geometry has to lie inside the primary screen's available area, and its centre has to be within a pixel of that area's centre. The size is only compared when the requested width is below the area's width, and the failure message prints the position and size to help with diagnosis.